The connection list only shows live rates (Sent/s, Received/s) and round-trip time. It cannot show how many bytes a connection has moved so far, or how many connections a program has. I want hidden-by-default "Connections", "Sent" and "Received" columns, so users can see cumulative traffic, not just momentary rates.

The column enum currently ends at Namespace, and ColumnCount is derived from it. I'm appending Connections, SentTotal and ReceivedTotal after Namespace and basing ColumnCount on ReceivedTotal. Each gets a descriptor that is hidden by default and right-aligned with Figure sorting. Sent and Received read the cumulative totals from the row's traffic and stay blank for gone rows or before the first sample. A single connection's Connections cell is empty, because only a program's parent row counts connections. LiveTraffic also has to treat the two total columns as live, so showing one of them starts sampling.

This test walks the column menu and maps each action's text onto the `all` list. With three new entries, `all` must list "Connections", "Sent" and "Received", and each expected row needs three more cells. Those cells are empty strings: the test's rows have no traffic sample, so the totals render blank and Connections is blank for a connection. The test should confirm that the new columns appear unchecked in the menu and that their cells stay empty until sampling happens.